The first-paint benchmark records only one moment, when the window first paints. That moment comes before Qt has finished drawing the first frame, so cost in the frame itself, such as labels laying out text, goes unmeasured. The benchmark should also report wall time, processor time and memory at the end of that first whole frame.

Today the child shows the window and prints "<processor ms> <resident KiB>" once, then quits. The parent records its wall time when the output first becomes readable, then reads the whole output after the process finishes. The first paint event only marks where Qt starts the first frame. Work done while that frame is drawn, like the text documents behind selectable or focusable result labels, falls after the figure. The label fix is part of this work: labels now become selectable, and get click focus, only when the pointer, a click or the focus first reaches them, or assistive technology selects in them. Without a second measurement, that fix cannot be seen in the numbers.

I have the child print the same pair twice: once when the first paint starts and once when that frame is drawn. The first figure stays the one the window is held to. In the header I update the RunFirstPaintChild comment to match. The parent has to read line by line, waiting until a full line is available, and time each line separately. That way the paint moment and the frame moment each get their own wall time and their own medians. If the child dies early, the read comes back empty and the values parse as zero, which is worth watching for. A test should check that there are exactly two lines and that the frame figures are never below the paint figures.